The readprogram tests keep their own copies of things the other test files already share: a patterned memory built by hand, a private dump formatter, and a private parameter-name functor. They also still run block-length faults and a hanging-up or silent programmer as their own cases, although those failures belong in the shared fault coverage. The readprogram tests should go back to what is specific to readprogram: the words sent over the wire, the exact dump, and answers the simulator cannot give. They should use the common helpers and the simulator's target. That way the dump format and the failure paths are pinned down in one place only.

Today this file builds its own world. `patterned_memory` fills a `model_memory` with a multiplicative pattern. `dump_of` rebuilds the eight-words-per-line layout, including the trailing space on a short last line. `case_name` is a local functor. Every count case runs against `test::model_programmer`. Below that sit a parametrised `ReadProgramSizeError` suite driven by `block_fault` values, a scripted empty-answer case, and three `ReadProgramLinkFailure` tests for hang-up and silence. The silence test sets `TTYPROG_TIMEOUT` through `setenv`.

The trouble is duplication. The progress tests are dropping their own `dump_lines` and `program_hex` in favour of `test::dump`, `test::screen_of` and `test::program_of`. The sim-pty tests now read the trace and device id from shared support. The wrong-length and failing-line cases are meant to be rows of fault_matrix_test.cpp. Keeping a second formatter here means two definitions of the dump that can drift apart. Keeping the fault cases here runs the same path twice with different fixtures.

So the count test changes in three ways. It takes `test::program_of(sim::MEMORY_WORDS)` as the memory. It stores that memory in a `sim::sim_target` with `test::store_program`, and it serves the target through `test::target_session`. It compares the output against `test::dump` of the first `c.words` words. Whether `program_of` really gives neighbouring words that all differ still needs a look. The comment I keep claims that property, and it is what lets a skipped or doubled word show. The progress tests call it "none of them blank", which is weaker. `case_name` comes from `support/case_name.h`, and `hex_words` probably from `support/hex_text.h`.

I could have kept `model_programmer` and swapped only the formatter. The target, though, is what the other suites use, and the model's main reason to exist here was its `block_fault` hooks, which are leaving this file. The fault rows move to the matrix rather than staying here in a new form.

Some cases stay. The endless-block test depends on a scripted answer that no simulated programmer produces, so it remains with `PROMPTLY`. The empty answer, a block that is only the 0xFFFF terminator, fits the existing `layout_case` shape exactly: parameter "3", wire "8020 0003", output `SIZE_ERROR`. It becomes a row named `terminator_alone_is_a_size_error`. Once those moves are made, `<algorithm>`, `<memory>` and `<stdlib.h>` have no users. The same holds for `BOUND_SLACK`, `LOST`, `NOT_RESPONDING`, `block_fault`, `step` and the chrono literals, so I drop them all. `SIZE_ERROR`, `PROMPTLY` and `scripted` remain in use.

What the tests should still pin down is unchanged. The wire splits at 512 words for each count case. Stdout is exactly the dump of the leading words. Stderr stays empty and the exit code is 0. A lone terminator reports a size error. Before I delete the removed cases, I need to confirm that fault_matrix_test.cpp has matching rows. Those rows are a short or long first block, a bad second block that keeps the first 512 words, a hang-up before and during a block with the lost-connection message, and silence past the bound. Otherwise this change loses coverage.